In the document window, pressing Ctrl+Shift+= inserts a row, just as Ctrl++ does. On X the keyboard reports this key as Ctrl+Shift+Plus, and the shortcut lookup then falls back to the unshifted key. The same fallback lets Ctrl+Shift+- delete a row, Ctrl+Shift+Page Down change tabs, and Ctrl+Shift+Insert copy.

The window's shortcuts should fire only for the exact shift state they name. A shifted variant that is not a shortcut in its own right should go to the focused control as typed. Shift+Insert (Paste) and Shift+Delete (Cut) must keep working, and so must the unshifted keys.

CreateShortcuts registers each entry of the Shortcuts table as a QAction through AddKeyCommand, in WidgetWithChildrenShortcut context. Qt's shortcut map is lenient about Shift. When a key arrives with Shift held and nothing matches the combination as reported, the map also tries the key that Shift produced. So Ctrl+Shift+Plus, which is how X reports Ctrl+Shift+= on a US layout, ends up matching Ctrl++. The result is that every Ctrl-key shortcut in the table also fires with Shift added, and that is not what the table says.

I can't change how the shortcut map matches keys, and I don't want to drop Plus from Insert Row's keys. The keypad plus, and layouts with their own plus key, need it. What I can use is the ShortcutOverride event that Qt sends before it looks anything up. If the override is accepted, no shortcut runs and the key goes on to the focused widget as an ordinary key press. My plan is an event filter on the window that claims a ShortcutOverride under three conditions: Shift is held, the combination as pressed is not one of our keys, and the same key without Shift is one of our keys.

The condition has to be exactly that, for two reasons. First, Shift+Insert and Shift+Delete are real shortcuts, Paste and Cut. Because the check first asks whether the exact combination is one of our keys, those still pass through. Second, keys that are unrelated to our shortcuts must still reach other shortcuts, menu accelerators included, so the filter does nothing unless the unshifted form is ours. I also strip KeypadModifier before comparing, because the table's combinations carry no keypad flag. That way Ctrl+Shift with the keypad plus is claimed as well, and Ctrl with the keypad plus still runs Insert Row. A small helper, IsShortcut, walks Shortcuts and its keys for each comparison.

There is one more case. On a layout where Shift+0 gives "=", the key comes in as Ctrl+Shift+Equal, and Ctrl+= is listed, so the same rule claims it. Whether other widgets see these keys depends on event delivery order. ShortcutOverride goes to the focus widget first, so I'll need to confirm that the filter on the window really sees it, probably through propagation from a grid that leaves it unaccepted. I also want to confirm that a grid's open cell editor still keeps its own keys.

The test should use the grain grid with focus, skip where the platform gives no focus, and send ShortcutOverride events for a table of cases. These must be claimed: Ctrl+Shift with Plus, with Equal, with keypad Plus, with Minus, with PageDown, and with Insert. These must be left alone: Ctrl+Plus, Ctrl+Equal, Ctrl with keypad Plus, Shift+Insert and Shift+Delete. The focus setup that the existing grid test repeats can move into a fixture helper. I'll also update the file's header comment to say that each key counts only with its named shift state, and that Ctrl++ covers the keypad plus.